Incoming SMS from a saved contact shows no name when that contact came from a vCard 4 card whose number is written as a tel: URI, such as "tel:+33-6-11-22-33-44;ext=5". The sender should be matched to that contact the same way a plainly written number is, so the conversation carries the contact's name.

Today comparableNumber walks every character of the given string. It drops format characters, handles spaces and other-script digits, then checks the result against a pattern of an optional plus followed by digits, spaces, brackets, dots, slashes and hyphens. A tel: URI fails that check because of the "tel:" scheme and the ";ext=5" parameter, so the function returns the string unchanged and it never equals the sender's number. I will cut the input at the first ';' and drop a leading "tel:" without regard to case before the loop. When there is no ';', indexOf gives -1 and leftRef keeps the whole string. This narrower view needs a name, and written is already taken by the static regex, so I will rename the regex to digits. A number that still fails the pattern still returns the original text. A ';' used as a dial pause in a plain number would also cut it, which is probably acceptable.

lastDigits, used for the phone-number filter, needs the same cut at ';'. It should also map digits of any script to ASCII so that Arabic-Indic numbers match. The test imports a vCard 3 card with Arabic-Indic digits and a vCard 4 card with a tel: URI and an extension. It then checks that texts from +33655443322 and +33611223344 get the names Ivo and Una.